During a long search, UCI GUIs show nothing about which root move the engine is working on. The task is to have the engine report the root move being searched and its place in the order, as "info currmove … currmovenumber …". This gives users visible progress when the engine thinks for a long time.

Today the search tells the conversations about its progress through SearchEvent and SearchReport. Those carry iterations, aspiration failures, the easy-move and pre-scan findings, and status on request. Nothing in them says which root move is about to be searched. UCI's currmove and currmovenumber need exactly that: the move, and its number among the legal moves of the current pass. So I am adding a root_move event to the enum and giving SearchReport a move field and a number field. search_root fills both once make_move has accepted the move and the legal count has been bumped. That makes the first legal move number 1. Moves skipped by root_choice or refused by make_move never get a number, so the numbering stays contiguous.

Putting the fields in the shared report, rather than adding a separate callback, keeps one reporting path for every conversation. Each consumer has to handle the new case. The xboard side ignores it, because xboard asks for progress with "." and gets it through status. UCI prints the line only after the search has run a second, so that short searches are not flooded with these lines. Tests should check that xboard prints nothing for root_move. They should also check the UCI line's text and its numbering.